The same numerical building blocks are written out by hand in several places: Gauss–Legendre nodes for the pupil integration, Gauss–Lobatto nodes for the ring sampling, curvature from a radius, the "is this radius flat" test, and thin-lens power. The copies already differ. Some call a radius flat above 1e30 and others above kFlatRadius. Each one can drift further or hide its own bug. I want one shared definition of each, used everywhere, so that the pupil quadrature and the other callers give the same results as today from a single source.

Today MakePupilQuadrature finds the Legendre roots itself. It starts Newton's method from Tricomi's estimate, runs the three-term recurrence for P_N and its derivative, and stops after a step of 1e-16 or 100 steps. It computes the weight 2/((1−x²)P_N'²) and fills both symmetric halves at once, mapping to [0, 1] with u = (1 ± x)/2 and halving the weight. The loop runs only for i < n/2, so an odd node count would leave the middle node unset. The ring sampling elsewhere has a near-copy of the same recurrence for Lobatto nodes. I am moving both rules into the shared optics primitives as GaussLegendreRule and GaussLobattoRule, along with the flat-radius, curvature and thin-lens-power helpers, rather than patching each copy.

Here I take the whole rule and map every node with u = (1 − x)/2 and weight/2. That drops the half-loop and its symmetry bookkeeping, and the odd-count gap goes with it. The mapping keeps the old pairing only if the shared rule returns its nodes in the same order as the old loop, from near +1 downward, so that u still rises with the index. I need to check that order, and also that the rule's node count matches q.u.size(), because the loop indexes the rule's vectors by that size.

A test should compare the new u and weight arrays with the old values to within about 1e-15. It should check that the weights sum to 1 and that u is ascending, and that polynomials up to degree 2N−1 on [0, 1] integrate exactly. Where callers now use the shared flat-radius test in place of a literal 1e30 or kFlatRadius, I should confirm the threshold they get is the one they expect.